When an operator edits a value and the return-code dialog opens, the dialog only shows what the link's set status currently reports. It cannot tell the operator that this particular write was refused or never sent, for example when the link is busy or rejects the arguments. If the link drops while a reply is awaited, the dialog keeps saying "waiting". The dialog should report the real outcome of the write that opened it. That includes a busy link, a refusal with its code, a write that was never sent, and a sent write whose reply was lost. Without this, operators see misleading results for machine values.

Today showEvent builds a fresh TTalvoInfo_SetStatus, wires its OnChange to ShowReturnCode, and attaches it to service_ with a forced Refresh. The dialog never learns what happened to the write itself. The write happens in the editing code, whose Write helper currently discards every setter's return value. If the link turns the write away, the status object still reports something, and that is probably the previous write's outcome or an endless "waiting". The dialog has no way to know that nothing was sent.

So the dialog has to own the write. The caller will hand over a callable through SetWriteOffer, and that callable returns a TWriteOutcome with one of three kinds. Sent means the write went out, so the dialog follows the status as before. Refused carries a code, and the dialog shows that code at once. Again means the transport is briefly busy taking a request off its list. In that case I reoffer the write on a single-shot TimerOffer every kOfferIntervalMs (2 ms). When ++offerAttempts_ reaches kOfferAttempts (100), I give up and show kWriteBusy. While retrying, the panel shows kSetPending.

I use a timer instead of a retry loop that sleeps in the caller because a loop would block the event loop and freeze the window. The timer approach also lets a link drop be noticed mid-retry. I move the existing status-following code into FollowStatus. It only runs after Sent, or when no offer was given, so callers that set no offer keep today's behaviour. In showEvent I reset statusItem_, offerAttempts_ and a new shown_. Then I either call OfferWrite or FollowStatus.

Link loss needs its own entry point, LinkLost, and it only acts while the dialog is visible. If TimerOffer is active, the write was never sent. I stop the timer, drop offer_ and show kNetConnectError. If a status object exists and shown_ still equals kSetPending, the write went out but its reply cannot arrive. I detach the status object and show kWriteResultUnknown. To make that check possible, ShowReturnCode records the value it displays in shown_. If a final result is already on screen, LinkLost leaves it alone. hideEvent clears offer_ and stops TimerOffer, so a leftover offer or retry cannot fire after closing and cannot leak into a later showing. A spontaneous show still returns early and leaves state untouched.

Elsewhere, the return-code text table needs kWriteBusy and kWriteResultUnknown with their own keys. The named constants for range, number, data and network errors let the caller map the link's own argument refusals to codes. The editing code's Write has to return the link's answer so the caller can build the outcome. Cells whose column writes nothing should not open a pad at all, otherwise the dialog would show another write's result. The code that notices the link dropping must call LinkLost, and that wiring still needs a look. The language files need texts for the new keys.

Tests should pin down several cases, each with a fake offer:
- Sent leads to following the status object.
- Refused with a code shows exactly that code and never touches the status.
- Again every time shows kSetPending and then kWriteBusy after the hundredth attempt, with no further offers.
- Again followed by Sent switches over to following the status.
- LinkLost during retries shows kNetConnectError and stops offering.
- LinkLost while pending shows kWriteResultUnknown.
- LinkLost after kSetDone changes nothing.
- Hiding mid-retry stops the timer, and the next showing without an offer follows the status.